Copying a very large picture to the clipboard can end the program when memory runs out. Copy makes several full-size copies of the picture, and nothing catches a failed allocation. Pasting an enhanced metafile with huge bounds tries to render a bitmap of nearly any size. Copy should put on the clipboard whatever pieces memory allows and report the missing ones with the usual "Unable to set …" messages. If nothing can be made, the clipboard should keep what it held. Paste should refuse a metafile whose picture would be too large and leave the new document without an image.

Today BmpFileOf asks the image for a vector copy of its DIB through CopyToGlobalHandle. It then builds a 14-byte header QByteArray and appends the DIB to it, so one copy leads to another, and the append probably reallocates on top. ClipboardImageData creates a QMimeData with a bare new and sets the BMP bytes, Qt's QImage and, when NeedsSerializedImage says so, the serialized block. SerializeImage returns another vector, which is copied once more into a QByteArray. None of this catches std::bad_alloc, so a big image on a tight machine ends the program during Copy. On the paste side, RasterImageFromEnhancedMetafile clamps width and height only to INT32_MAX and hands them to RenderEnhancedMetafile, so a metafile with wide bounds asks for an enormous bitmap.

For Copy, I want each piece made separately, each inside its own try. The BMP file should be written in one step from the image's own block. That needs a pointer and size from the image (DibBlock, DibSize), and I should check that those exist on RasterImage. I allocate the full 14 + dibSize buffer uninitialised, zero only the header, and memcpy the DIB after it. The serialized block works the same way: ask for SerializedSize, allocate, and have SerializeImage write into that buffer. I accept the block only if the written count equals the size. A small helper, PictureBytes, does the allocation. It throws bad_alloc when the size exceeds qsizetype, or when LargeAllocationRefused says no, which I believe is already available to this code but should verify. Without that throw, a QByteArray failure might not surface as an exception we can catch.

The QImage depends on the bitmap succeeding. A null QImage, meaning Qt could not allocate it, is simply not set, and the BMP bytes go alone. I use a unique_ptr for the QMimeData so nothing leaks on the early return. If neither the bitmap nor the block was made, I return null, so the caller never replaces the clipboard with empty contents.

The caller, OnEditCopy, currently reads the bitmap and block back out of the QMimeData to decide which messages to show. It also returns early on null, which would now wrongly stay silent when memory allowed nothing. So ClipboardImageData gets an optional out-parameter reporting which parts were made, set even on the early returns. OnEditCopy computes taken as "data && PutOnClipboard(data)" and shows the DIB and RASTERIMAGE messages from those flags. The header notes for both files need a new point about memory and the pieces that can be left out.

For paste, I compute the pasted bitmap's block as a 40-byte header plus 24-bit rows padded to four bytes, times height, in uint64. I refuse anything over 2^28 bytes, or either side over INT32_MAX, with "EMF: the metafile's picture is too large". Clamping, as the present code does, would still draw something absurd. Capping by pixel count alone would ignore row padding. 9000 by 9000 comes in under the cap. Also, BmpFileOf must refuse a DIB whose size plus 14 would not fit the file header's 32-bit size field.

Tests should paste metafiles that expand to 11811 and to 10236 pixels square. Both are above the cap, so each should give a document with no image and no message. A direct call should return false with the new error text. The existing copy tests should still see the same BMP bytes and block, which shows that one-copy writing leaves the output unchanged.